The opponent's carried value, e_item, packs several meanings into one integer: 0 for a random item, -1 for nothing, plain ids for items, and 1000 plus an id for garbage. Every place that reads or writes it repeats its own range checks, and they disagree. This file tests items as 1..499 and garbage as 1000..1499, while other callers use 999 or 9999 as limits. The wanted outcome is one shared, consistent reading of the encoding, used by all of them.

Right now theft reads s.e_item and compares it against literal ranges. It treats 0 as random, 1..499 as an item, and 1000..1499 as garbage, which it indexes with e - 1000. Anything else prints "なにももっていない", and the function then writes -1 back. give_enemy_garbage stores 1000 + n. Other parts of the project apply the same encoding with different bounds. steal accepts items up to 999 and garbage up to 9999. own_item bounds by the sizes of item_have and gomi_have. The data checker uses 499 and 1499. These disagreements are the actual bug. A value such as 700 counts as an item for one caller and as nothing for another.

I'll move the encoding into a small shared header (state/carried.h). It will have a decode that returns a kind and an id, named constants for nothing and random, and a garbage(n) constructor. theft then switches on the kind. It clears the value to the named nothing constant, and give_enemy_garbage builds its value through garbage(n). Per-call-site helpers would only move the disagreement around, so I'm not taking that route.

The decoder must put every out-of-range value into a non-item, non-garbage kind, so that the fallback message still covers -1 and damaged values. The bounds it picks need checking against item_table and gomi_table, because callers will index with the decoded id and no longer check it themselves. Tests should cover decoding at 0, -1, the item and garbage boundaries, and just past them, and should confirm that garbage(n) round-trips through decode.